The program tests can run the Windows build of the tool under Wine. Today that means only the 32-bit simulator program under 32-bit Wine (VELTRANE_TEST_RUNNER=wine). The 64-bit Windows build lays out its SCSI_PASS_THROUGH envelopes differently, and nothing tests it end to end. I want the same test suite to run the 64-bit simulator program under wine64 when VELTRANE_TEST_RUNNER=wine64 is set. The cases must expect that program's envelope layout. Skip and fail messages must name the Wine that is missing, so 32-bit and 64-bit runs are easy to tell apart.

Today the test support knows a single Wine mode. wine_runner checks that VELTRANE_TEST_RUNNER is "wine". program_runner_unusable then looks for "wine" on the PATH and checks that VELTRANE_SIM_EXE can be read. start_program builds argv as "wine" plus VELTRANE_SIM_EXE, sets WINEPREFIX to VELTRANE_WINE_PREFIX in the child, and calls execvp("wine", ...). Only the 32-bit executable can be exercised this way, so the 64-bit envelope layout is never tested through the real Windows code path.

I'll add a wine64_runner predicate for the value "wine64" and make wine_runner true for either value. Everything Wine-specific keeps working unchanged: the CR LF line checks, WINEDEBUG, LC_ALL, and clearing the display variables. Only the choices that differ branch on wine64_runner: the executable (VELTRANE_SIM64_EXE), the Wine binary (VELTRANE_WINE64), and the prefix (VELTRANE_WINE64_PREFIX). A 32-bit prefix cannot host a 64-bit program, so the two must not share one. The availability check differs between modes. In 64-bit mode I use access(VELTRANE_WINE64, X_OK) on a fixed path rather than searching the PATH, because argv[0] will be that full path. The skip and fail messages print whichever Wine name applies. The exec becomes execvp(argv[0], ...) so the same call serves both modes. The 32-bit mode still relies on the PATH search.

The cases decode envelopes with offsets that are now fixed at compile time in the simulator's decoder. Under VELTRANE_WIN64 or _WIN64, the header is 56 bytes with DataBufferOffset at 24. Otherwise it is 44 bytes with DataBufferOffset at 20. The test runner is a native Linux binary, though, and it can drive either the 32-bit or the 64-bit Windows program depending on an environment variable. So the expected layout has to be picked at run time. I'll add program_is_64bit: under a Wine runner it follows wine64_runner, and otherwise it follows whether this native build was compiled with VELTRANE_WIN64. The test main passes that to use_spt_layout before RUN_ALL_TESTS, and it does so after the unusable check so a skipped run never touches it.

Edge cases: a wine64 run where VELTRANE_SIM64_EXE was not built must fail and name that file, not the 32-bit one. VELTRANE_REQUIRE_WINE=1 must still turn a missing wine64 into a failure rather than a skip. A native VELTRANE_WIN64 build without any Wine runner must still report itself as 64-bit.

For tests, I want the full suite to pass in all three configurations: wine, wine64, and native with VELTRANE_WIN64. The key check is that a wine64 run decodes 56-byte headers with the data area at offset 80, and a wine run still decodes 44-byte headers with the data area at 68. The build also needs to define VELTRANE_WINE64, VELTRANE_SIM64_EXE and VELTRANE_WINE64_PREFIX, and the setup script probably needs to install wine64. Both still need a look.